Dragging a run item to a new place inside its own category (or into another category) moves it right away, and that move cannot be undone. Reorders made by drag and drop should be undoable like other edits. Views also need a way to repaint an item after its name or icon changes.

Right now, when dropMimeData sees a record from the same category with a valid source row other than the target and a MoveAction, it calls moveWithinCategory directly. Nothing above the list model gets a chance to wrap the reorder in an undoable change. The fix that fits is to let the model ask instead of act. I'll add a flag, off by default so current behaviour holds. When it is on, a drop emits runItemMoveRequested with the item and the target row and does not move anything. Whoever answers can then make the move undoable and carry it out later through a public moveRunItem(from, to). moveRunItem rejects a source row outside the list or a missing category, and clamps a negative target to 0. A target past the end goes to the last row.

The requested position has to be given as a real row. I'll send min(target, rowCount() - 1), since a drop target can point one past the last row. The category model needs the same split for moves across categories, and it forwards requests per category. refreshRunItem emits dataChanged for an item whose name or icon changed, so an undo of a rename can repaint. Tests should check three things. With requests off, a drop reorders exactly as it does now. With requests on, a drop leaves the order alone and emits the clamped position. moveRunItem clamps its target and ignores bad source rows.